The single-effect preview window opens owned by the application window instead of the main form that launched it. Its ownership, stacking and modality then relate to the wrong window. The preview should belong to the window that opened it, and should still fall back to the application window when no opener is given.

At present, ShowCurrentEffectPreview builds a TForm2 from the current and next frame indices and always calls CreateForm with Application::Instance().Handle(). The caller has no say in the owner, so the modal preview is parented to the application handle and not to the form that asked for it. TPMain::Single1Click calls it while holding a Busy guard. The preview's owner should really be TPMain's own window. I am not sure whether the application handle here is a hidden window, and I'll check that. If it is, the dialog could probably lose its z-order relative to the main form.

I will add an HWND owner parameter and pass it to CreateForm. When owner is null, I fall back to the application handle, so a caller without a window still works. Single1Click passes Handle(). The existing guards stay as they are: the frame-count and index checks still return early. Any other callers will need updating to the new signature, and I still need to look for them. A test should check that the form's owner is the window passed in, and that a null owner gives the application handle.